The board spells out the same facts in several places: the "larger than a recording can be" sentence is built by hand in the recording check and three times in the HTTP session, and a recording's score, hits, misses, appeared, rate, average and code are copied into a stored game one field at a time. These copies can drift apart. The text, limits and figures should each be stated once.

Today CheckRecording answers an oversized body with status 413 and a sentence it concatenates from kLargestRecordingBytes, and the session code builds the same words itself in OnHeader and OnBody. If one copy is edited, clients get different wording for the same refusal. The cure is a single shared function that gives that sentence, and this file calls it from the shared contract header. Only the text is shared; the 413 status stays here as before.

The same drift risk exists for the game figures. The recording and the stored game now both carry a GameFigures group, so g.figures = r.figures replaces seven field assignments, and a new figure cannot be forgotten in the copy. That means StoredGame, the recording encoder and decoder, and the JSON builder must all read through figures, and storage probably needs a look too. A test should pin down that an oversized body still gets 413 with the same sentence from every path, and that a stored game's score, hits, misses, moles, rate, average and code come back unchanged.